Stepping a spin box through several values currently leaves several undo steps, one per value, so undoing a single drag of line width or zoom takes many key presses. Consecutive edits of the same control, or of one picture's zoom alone or turn alone, should collapse into one undo step. An edit that changes two things at once, such as a picture's zoom and turn together, should stay a step of its own and not join the zoom-only edits before it. Undo should then walk back one meaningful change at a time.

Today the history records a step per change of the document, and a spin box that moves from 3 to 4 to 5 to 6 gives three steps. The merging rule I want depends on what a step touched. Repeated edits to the same control, or to one picture's scale only or rotation only, fold into the step before. A change that touches two properties at once never folds, and the next edit does not fold into it either. The rule has to compare the new state with the top of the history and decide whether only the same single thing differs.

The test has to drive real widgets, because the merging follows what the user does and not just the snapshot data. I build a MainWindow, drop p.png and q.jpg onto the "widget" child, and read picture 1's fitted scale. Then I set badgeLineWidthSpinBox to 4, 5 and 6, and sizeSpinBox to 20, 30 and 40, waiting briefly after each so every edit is recorded. After that I set sizeSpinBox to 50 and rotateSpinBox to 50 with no wait between them. My reading is that a step is probably recorded once the event loop runs, so both changes land in one step that touches two things. I still need to confirm that against how the window records history.

The undo sequence pins the rule. The first undo takes back the combined zoom and turn, leaving scale at 40. So that step did not merge with the zoom run, and the zoom run did not swallow it. The second undo removes the whole zoom run at once: scale returns to the fitted value, while the line width is still 6. That shows the switch from the line-width control to the zoom control started a new step. The third undo returns the badge line width to 3, showing that three line-width edits were one step. The spin boxes are found through the child helper by object name, and QSpinBox has to be included.

The document lives in LocalGlobal::LImageData and outlives any window. A test that drops pictures would otherwise see leftovers from earlier tests, and index 1 would not be the picture I mean. A cleanup slot that clears LImageData after each test keeps every test starting empty. iconStyle is not reset there, so the expected starting line width of 3 probably relies on no earlier test leaving it changed. That is worth a check.

I am retiring stepsKeepShownPixels and the documentsnapshot.h include. That test built DocumentSnapshot values by hand and checked that dropImagesNotIn and remakeDroppedImages keep or rebuild pixels. Whether those helpers stay as they are, and whether their behaviour is covered elsewhere, still needs a look before I drop the test. The window-level test is the one that states the new user-facing rule.